The offline renderer keeps its own hardcoded path to the soundtrack MP3, separate from the one the scene uses. The two can drift apart, and a video render could then pick up the wrong audio. The song location should be defined in a single place that both share.

This render tool declares a file-local constant, songPath, pointing at "Data/Zorbel_quant_ivemaxo.mp3", next to requiredData and the timing constants. The scene code probably refers to the same file on its own. If that path is duplicated, a rename or move of the track only gets updated in one spot. The timeline header under scene is the natural owner of the song's identity, since the tool's constants already describe when moments happen in that song. So I'll drop the local constant, include "scene/timeline.h", and have the tool read the path from there. I still need to check that timeline.h actually exports a song path and what it is called.

Every use of songPath in this file then has to point at the shared definition. That probably means the audio mux for --video and any existence check before rendering. I should also check whether the song belongs in requiredData, which right now lists only the two bitmaps. A test should confirm that a --video render still finds and muxes the same MP3.